Tests fake an in-memory game record by assigning straight to gameRecord, and in one place recordSizeCode. The rest of the record-related state is left unset, unlike a record the program itself keeps. Tests should set up a kept record the way the program does, so they exercise realistic state.

Right now this file's replayedStones helper and the reopenSaved test set up a record by writing moves.gameRecord directly. reopenSaved also writes recordSizeCode. That poke touches only those fields, so any other state tied to a kept record stays at its defaults. If that state matters to saving, replaying or the "discard?" prompts, these tests check a state the program never reaches. I want one shared test helper, keepRecord(AppState&, entries, sizeCode defaulting to Size19). It goes through board::takeOpenedSgf and then board::forgetOpenedFile. The board's own loader fills in everything, and dropping the file association makes it look like a recorded game, not an opened file.

In reopenSaved I pass sizeCode explicitly. The replay and SGF, NIG, recording and replay-numbering test files get the same substitution. I still need to check that takeOpenedSgf with empty extras and -1 produces the same gameRecord those tests compared against. The saved bytes and the notices in reopenSaved should come out unchanged.